The validator keeps its own allocation counting that duplicates what the host library already provides. That leaves two answers to "is counting on in this build" and two sets of counters. The validator should rely on the host library's single allocation count, and its tests and checks should agree with it.

Today the validator has its own alloc_count.h with AllocationCountingAvailable, LiveAllocations, StartCounting and StopCounting. The host library already counts allocations and exposes AllocationsCounted. In CheckedInstance, the process-call hook calls StartCounting(code) on entry and adds StopCounting() to allocations_ on exit. The lifecycle and outputs groups and this test ask the local header whether counting exists. I want one source of truth, so the test switches to tqhostlib::AllocationsCounted() for the sanitizer skip, and the lifecycle group uses tqhostlib::LiveAllocations().

There is an overlap to handle. The host's CallChecks::CheckAllocations already flags allocations made during a call beyond the number allowed. Once the validator counts through the host, a module's allocations would be reported twice, so CallChecks gets a check_allocations switch. CheckedInstance turns that switch off and keeps counting only allocations from the module's own code range. I am not simply deleting the validator's count, because it attributes allocations to the module rather than to the host. This test should still find the allocation fault where counting exists and skip in sanitizer builds.